The calculation-page benchmark checks that the Calculate button stays within twice the cost of the calculation alone, but the "ratio" it reports is unreliable. The two times come from separate benchmarks run at different moments, and the ratio only appears if the calculation-alone benchmark ran first. It also covers only repeated presses on already calculated networks, not the first press after an Evaluate. I want the button and the calculation measured side by side in the same rounds, in both situations, with the ratio reported for the median and the worst of several repetitions.

Today the file has two independent benchmarks. BM_CalcolaRete_Funzione clears the previous results on every tree, reads the pipe catalogue, runs CalcolaReti, checks balance and writes the results with ScriviCalcolo. It stores its mean in the global secondiFunzione. BM_CalcolaRete_Bottone emits BtnClick(1) on the calculation bar, waits for the view to paint, and divides its own mean by secondiFunzione, but only if that value is above zero. Both run for a minimum time of 2 seconds.

That design has three weaknesses. The ratio depends on run order and on no filter excluding the first benchmark; if that benchmark does not run, the counter is silently missing. The two means are taken at different moments, so any drift in machine load, caches or database state between them goes straight into the ratio. And only the steady case is measured. The first Calculate after an Evaluate, where the networks have to be calculated afresh, is probably the costly path a user actually hits, and it is not measured at all.

So I put both measurements into each round of the same benchmark, and I alternate which one goes first from round to round, so that neither always benefits from the other warming caches. I move the calculation-alone steps into a shared helper, banco::CalcolaComeIlBottone in CalcoloDaBottone.h. That way the "as the button does it" sequence lives in one place and this file no longer needs the CalcolaRete and TrattiDalNodo headers. Funzione times that helper and skips with "not balanced" when it fails. Bottone times a press by index until painted.

There are two rows. BM_CalcolaRete_Bottone repeats Calculate (index 1) on calculated networks. BM_CalcolaRete_PrimaDopoValuta presses Evaluate (index 0) untimed, though it still waits for its redraw to paint, and then times the Calculate press. In that row the calculation alone has to go either before the Evaluate or after the press. Putting it between them would change what the press finds, so it alternates between those two places. Each round reports the button's time through SetIterationTime under UseManualTime, so the row's headline time is the button alone. The Evaluate and the function do not inflate it. Riporta adds function_ms and button_ms per round, and ratio as total button over total function in the same rounds, then still calls Conta.

For statistics I drop MinTime in favour of fixed rounds: 6 iterations per repetition and 5 repetitions. This gives an even count, so both orders get equal weight. Google Benchmark already reports the median across repetitions. I add a "max" statistic so that the worst of the five is visible, since the bound should hold there too, not only in the median.

The test surface is the benchmark itself. Both rows should produce ratio counters without depending on each other or on run order. The median and max rows of ratio should stay within 2, and the view must repaint after every press, or the row reports the error. The other files make strip lookup in the balancing code hash-based, and the new test pins that a connection held by several strip pieces belongs to the first stored. That behaviour has to stay unchanged while the button path gets faster.